The soft disc's falloff should be exact and predictable. With full colour drawn over black at full opacity, each pixel between the inner and outer radius should hold (1 − t) × 65535 rounded, where t is the squared distance past the inner radius divided by the span between the squared radii, in single precision. Today some pixels can end up a code away from that formula. Depth and height maps built from soft discs need the ramp pinned exactly, so the results can be reproduced and checked.

The existing soft-disc tests only sample a few pixels against the background and the colour. They do not pin down the ramp's arithmetic. My suspicion is that the rasteriser computes the falloff by multiplying by a precomputed reciprocal of outer² − inner² rather than dividing by it. In float that often rounds differently, and after scaling by 65535 and truncating with +0.5, a pixel can land one code off. I still need to check the aaSoftDisc path to confirm where t is formed and switch it to a true division by the span.

The test should make the exact formula the contract. L16 with colour 65535 over 0 at alpha 1.0 makes the stored value equal the weight itself, so no blend rounding gets in the way. I draw 200 random discs from a fixed seed (122) into a 32×32 guarded image, with centres in 6–26, inner radius 0–5 and width 0.5–7. For every pixel I compute d2 from the pixel's integer coordinates. I expect 65535 when d2 < inner², 0 when d2 ≥ outer², and int((1 − t) × 65535 + 0.5) in between. I use aaSoftDisc<10> for these checks.

The test must also prove it can tell the two methods apart. Otherwise it could pass against either. So I count the pixels where the reciprocal form gives a different code, and I require that count to be above zero. If random discs ever stopped separating division from multiplication, the test would say so instead of passing quietly.